When quitting, if the store cannot be written, the round in play is already lost by the time the player is told. The only choice offered is "Quit". The player should be warned while the round still runs and be able to keep playing, for example to free the disk, or to quit anyway.

Today applicationWillTerminate saves the round through gameView, releases the view, and only then calls synchronize. On failure it fills quitSaveProblem and logs it. The application's quitOrTell calls quit() first and reads the problem afterwards, so the view is already gone and the alert can only say goodbye. The failure is noticed too late. I want the controller to offer saveForQuit, which saves the round in play and synchronizes while the view still exists. It returns false with quitSaveProblem set, and it clears the problem on success. The message building moves into noteQuitSaveProblem so that applicationWillTerminate and saveForQuit share the same wording.

The application then asks saveForQuit before quitting. A signal, or a player who already chose "Quit Anyway", still ends at once. The test should pin down that a failed saveForQuit keeps gameView alive and sets the problem. It should also check that once the folder is writable again, saveForQuit succeeds and leaves quitSaveProblem empty.